The test AnInterruptedWriteSpendsTheWriter is meant to show that a write interrupted by the caller spends the writer. It can currently be cut short by the shared client's own request timeout instead. The test should exercise only a caller-driven interruption, so that it stays deterministic and checks what its name claims.

Right now the test opens its GrpcBlockWriter on the fixture's shared `client_`. That client carries `config_`'s request_timeout. The worker is scripted with `WriteFault::stop_reading()`, and the loop keeps pushing 256 KiB chunks, up to 2000 times, until the write is interrupted. If that channel's own deadline expires first, the write fails because the channel timed out, not because the caller interrupted it. The test would then pass or fail on timing rather than on the behaviour it names.

I could shorten the loop or change the fixture's timeout, but other tests probably depend on `config_` as it is. Instead I copy `config_`, set request_timeout to five minutes, and connect a separate WorkerClient to `worker_.address()` just for this test. The writer opens on that patient client, and the remaining arguments stay as they are. The comment should say that only the caller interrupts. Nothing else needs to change.